Export commands that write a file replace whatever sits at the target path, even when that path is a FIFO or a device, not a regular file. Run as root against something like /dev/null, the device would be lost and become an ordinary file. The `gis` command and the UDDF writer should refuse such a target. They should say it is a FIFO (named pipe), not a regular file, exit with status 2 and leave the node untouched.

Today `writeFileAtomically` refuses only a directory in the way. Any other existing path is handled as a normal save: the bytes go to a temporary file beside it, and that file is renamed over the target. When the target is a FIFO or a device, the rename swaps the special node for a regular file. The GIS side's `checkTarget` likewise turns down only a folder, so a FIFO path goes through. I plan to call the shared `notARegularFile(path, true)` from file_io in both places rather than write new type checks. The atomic writer runs this after its directory check. In `checkTarget` it is a further branch after the folder case, producing "Cannot write <path>: <why>.", so the GIS command refuses before it builds anything. I should also update the header comment of `writeFileAtomically` so the refusal is documented.

The tests make a FIFO with mkfifo. For the gis command, one more table case points at pipe.geojson and expects status 2 and the FIFO message on stderr. After the loop, the path must still be a FIFO. For UDDF, writing to pipe.f77 should report the same message, and the FIFO should still be there afterwards. That keeps "it stays what it was" pinned, not just that an error text appears.